The background file writer mixes languages. Its public names are Portuguese: the class, queueing a file, finishing, waiting, the written counts, the job record, the batch constant and the worker loop. Its internals are English: mutex_, hasWork_, RethrowLocked, failureOrder_. Helpers beside it that read rows and list documents have the same problem. Readers have to switch languages mid-function, and new code has no clear convention to follow. I want the writer's interface and internals, and its callers and tests, named consistently in English. Queueing, ordering, batching, failure reporting and waiting must behave exactly as they do today.

Today GravadorDeArquivos starts the requested number of threads, with at least one. Each thread runs Trabalhar. Gravar blocks on hasRoom_ until the queue is below maxQueued_ or a failure is recorded, then rethrows any failure. It queues a Trabalho carrying an ordem, and wakes a sleeping writer only every kLote files or when the queue is full. Concluir and Aguardar both wake every writer and wait on idle_. Only Concluir rethrows. Gravados and GravadosEmOrdem report counts under the mutex. The members and comments are already English, so the Portuguese sits only in the names a caller or reader meets first. That is the inconsistency I want gone.

I am renaming, not redesigning. The class becomes BackgroundFileWriter. Gravar, Concluir and Aguardar become Write, Finish and Wait. Gravados and GravadosEmOrdem become WrittenCount and WrittenInOrder. Trabalhar becomes Work, and Trabalho with its ordem field becomes Job with order. kLote becomes kBatch. The header comment that says which calls throw the first failure has to name the new methods. The lambdas in Work that take a job by const reference must name Job, and the failure bookkeeping must read order instead of ordem. That bookkeeping compares against failureOrder_, drops queued jobs with a larger order, and marks written_[order]. All of it keeps the same logic.

I considered keeping the old names as thin forwarding wrappers or a type alias so callers could move over gradually. The header's copy-deleted class and its few call sites suggest the users are inside the project. So I would rather change every caller now than carry two vocabularies. I still need to search the whole tree for anything else that names GravadorDeArquivos or its methods before dropping the old names outright.

GravarArquivo, the free function that writes one file synchronously with deferred durability, keeps its name here. So do types like ListaDeDocumentos that the neighbouring code uses. Renaming those is a wider change than the writer, and I am leaving that scope for later. In the neighbouring file, the one-row table helper, the listing visitor and the in-order reader get English names too. The reader holds a reference to the writer, so its constructor parameter type changes with the class. I want to check that its comments and any calls into the writer still match the new method names.

The behaviour to preserve has subtle edges, so I touch nothing beyond the identifiers. Wait stays noexcept and never rethrows. The wake condition still compares queue size modulo the batch constant and against maxQueued_. Work still skips jobs whose path is in writing_, so two writes of one path never overlap. On failure it still keeps the lowest failing order and erases later jobs. A slip that swaps the comparison direction or indexes written_ by anything but the job's order would silently break the in-order count. So I edit those lines by name only.

The existing tests should simply move to the new names and keep their expectations. Every file must be written and replacements must win. A write into a missing folder must surface an error naming that path from Write or Finish. Alternating large and small writes to one path must leave the last queued content. If those pass unchanged apart from the identifiers, the rename has not altered behaviour. A full build will catch any caller I missed.